The file stream used by the cipher layer talks to the operating system directly through POSIX descriptor calls, each with its own hand-written retry and error handling. Its failures also read the error code from errno at the moment of throwing, so a later call can overwrite the real cause. I want the file stream to sit on the project's file-system layer, like other file access should, and to report the exact error each operation returned. Opening, reading, writing, sizing, seeking, reserving, syncing and closing must behave as they do now, errors included.

Right now TFileStream holds a raw int descriptor. The constructor calls ::open with O_CLOEXEC and mode 0600, retrying on EINTR, and then fstats the result so a directory is closed and rejected with EISDIR. Read and Write loop over ::read and ::write, skip EINTR, and stop reading at end of file. Size uses fstat, Seek checks the position against the off_t maximum before lseek, Reserve calls fallocate with FALLOC_FL_KEEP_SIZE after its own bounds checks, Sync calls fsync, and Close clears the descriptor before calling ::close and ignores EINTR. Every failure goes through Fail(action), which reads errno.

Two things bother me. The stream repeats platform plumbing that belongs in one place and ties the cipher layer to POSIX. And Fail reads errno indirectly. In the directory case the code even sets errno by hand after ::close, and that only works because nothing runs in between. I plan to hold an fsys::TFile instead, map TFileMode to an fsys::TAccess, and have each operation other than Reserve return an int error code that goes straight into Fail(action, error) and then ThrowFileError. I prefer this to keeping errno and adding a thin wrapper: explicit codes can't be clobbered, and they fit a layer that may not run on errno at all. The header swaps fHandle for fFile, includes common/FileSystem.h, changes Fail's signature and updates the comments that talk about descriptors.

Several behaviours now depend on the fsys layer, and I still need to check each one. fsys::Open must reject directories with an error, or opening a directory will quietly succeed. fsys::TFile::Read must fill the buffer until count or end of file, because the stream only throws on a nonzero code and takes done at face value. Write must write everything or fail, since I now add count to fPosition after success instead of adding per chunk. That only changes the outcome when an error is thrown anyway. The old code grew fPosition per chunk, so the position on a failed write may now differ, but the exception is the real signal. The EINTR retries must live in the layer too.

Seek drops its own off_t limit check, so TFile::Seek has to reject positions it can't represent. Reserve now passes fPosition and size unchanged. The old guard returned early for size zero and for an offset past the limit, and ignored fallocate's result, so TFile::Reserve must stay best effort and handle those bounds itself. Close used to be idempotent because it reset fHandle first. The new Close and the defaulted destructor rely on TFile::Close being safe to call twice and on TFile closing itself on destruction. Otherwise Close followed by destruction closes twice, or an unclosed stream leaks. fmCreate must still truncate and create with 0600, which I pass explicitly, and close-on-exec is probably set by the layer, but I'll confirm.

Callers outside this file that check the action or error code inside EFileError probably need no change, because the action values are the same. Anything else that used fHandle directly would break, so I'll search for it.

Tests should check the following. Reading past end of file returns a short count and leaves Position() at the bytes actually read. Opening a directory throws with faOpen. Opening a missing file with fmOpenRead throws faOpen, and fmCreate failures report faCreate. Size matches the bytes written. Seek then Read returns the right data. Reserve with zero or a huge size doesn't throw. Calling Close twice is harmless. And the error code in the exception is the one the system returned.